On the table forms, every field of the model gets its own labelled row in the field panel. Two things are missing. Fields that belong to a column control are not grouped into a grid; they appear as loose rows. The data a module keeps for a field, such as the name and CNPJ/CPF of the person whose code the field holds, is never shown. Users see a bare supplier code with no indication of who it is. The panel should lay out column-control fields in their grid and show the module's data beside the field's editor, kept in step with the record.

Today the TnPainelCampos constructor walks the model's editors in order. For each one it emits separators and builds the editor inline in one large switch: a QPlainTextEdit for memos, a QComboBox for combo and yes/no fields, and otherwise a QLineEdit, or a TnEditorContaCtb when the field is an accounting account. It then adds the editor as a row of a QFormLayout. Nothing knows about column controls (TnControleColuna::Controles of the model), so their fields come out as ordinary rows. There is also nowhere to put the text a module keeps for a field. The model now exposes that text through TemComplemento/Complemento on TnEditorModelo, fed by the module's Complemento callback.

I want to move the per-field editor construction out of the switch into a CriarEditor that returns the editor and, through linhaEditor, what holds it. The ordinary rows and a new MontarColunas can then share it. MontarColunas puts a column control's titles and editors into a QGridLayout. While walking the editors I skip any field a control contains. Each control goes under the field named by CampoAbaixo, or after the fields when that is empty. Column controls can also be made after the panel exists, so AddControleColuna has to take their fields out of their existing rows and place the grid as the constructor would have. That is the delicate part, because the labels and the line holders in FRotulos/FLinhas must be removed or reparented cleanly.

For the data beside the editor I keep a QLabel per field in FComplementos, created only when TemComplemento is set. Complemento returns nullptr otherwise. Ler should refresh it. The module returns an empty string when the field no longer holds the loaded person's code, so a stale name must not linger. Tests should check three things: a contained field appears once, inside the grid; a late control moves its fields; and the label tracks record changes and clears when the code changes.